Each camera model's file defines its own private USB transfer size, for example 262144 for the Rovask04. That value should live in one place per model, the model's USB transport class. Then the transport and the model traits cannot drift apart and report different transfer lengths.

Right now this file declares a file-local kTransferBytes of 262144 next to the other Rovask04 tuning constants. CommUsbRovask04::Traits copies it into t.transferBytes after building the traits from rovask::FanBoardTraits. The same pattern repeats across the other model files (Brannoc01, Hestrim04, Fyllane05, Nolvarn10, and more), each with its own private copy. The transfer size is really a property of the USB pipe, so I want each model to read it from its Cdtusb class, here CdtusbRovask04::kTransferBytes. I will not move it into a shared traits helper, because the values differ per model.

I drop the local constant and point the traits at the class member. CdtusbRovask04 probably needs to expose kTransferBytes as a public static constexpr with the same 262144, and this file must see its header; both still need a look. Bayer order and initial line length stay as they are. A test should check that Traits().transferBytes still equals 262144.